Edit controls created with ES_MULTILINE still come out as single-line boxes. A key edit that has to hold 64 hex digits cannot wrap them inside its small box, and note fields cannot hold line breaks. Such edits should be real multi-line boxes. Their window text should carry "\r\n" line breaks the way the framework expects. Limits, ES_UPPERCASE, EN_CHANGE notifications and paste behaviour should match the single-line edit.

Right now CWnd::SetWindowText type-checks for two classes, EditWidget and RichEditWidget, and calls SetTextFromCode on each separately. GetWindowText handles the line edit through qobject_cast<QLineEdit*> and converts the rich edit's "\n" to "\r\n" inline. Once a multi-line edit built on QPlainTextEdit exists, a third branch would be needed in each method, and the newline conversion would be repeated in more places. I'd rather define a small TextControl interface with SetTextFromCode and TextForCode, have both edit kinds and RichEditWidget implement it, and give CWnd::SetWindowText and GetWindowText a single dynamic_cast each. The rich edit's conversion moves into its own TextForCode. The TextControl check has to come before the QLineEdit check so that an edit's text comes from the edit itself. The QLineEdit branch stays after it for any plain line edit.

The edit source has to build the multi-line variant, moving the shared limit and key-hook logic into a common base. A test should check several things. A 64-character limit on the uppercase key edit cuts both typed and pasted text. There should be one EN_CHANGE per accepted key. The text should wrap onto more than two lines. Text set from code is not cut by the limit, and an edit without ES_MULTILINE stays single-line.